Every time the terminal starts, the theme's large background pictures are decoded again from their files, even when nothing about those files has changed since the last run. That decoding is slow and delays the first frames, and startup is where it hurts most. The decoded pictures should be kept in the user's cache directory and read back at later starts for as long as each file keeps its size and modification time. The cache should stay within a bounded size. When no cache location is available, pictures should simply be decoded as they are today.

Today every picture goes through DecodePicture. CachedPicture uses it either directly via ReadPicture, or through a PicturesAhead decode. In that case a pool worker or TakeImage produces the image, whichever claims it first with Take(). QPixmapCache keeps the result, but only for the life of the process, keyed by PictureKey (file, size and modification time). So each start pays the full decode for every background. What is missing is a persistent layer beneath the in-memory one.

I want one place that both paths share. That is a DecodeThemePicture that asks the store for an entry name for the file, returns the stored image when one exists, and otherwise decodes and hands the result back to the store. The worker lambda in PicturesAhead, TakeImage and the non-ahead branch of CachedPicture all call it. Wrapping only ReadPicture would miss the ahead paths, and those are the ones startup uses. I leave ReadPicture itself alone, since it is public and other callers probably expect a plain decode. The store lives in a function-local static unique_ptr to a const PictureStore. It stays empty until KeepDecodedPicturesIn names a folder and capacity, so without that call behaviour is unchanged. main sets it right after QApplication exists, under GenericCacheLocation plus "orvax-terminal/pictures", with a 64 MiB cap. It skips the call when that location is empty.

The workers read the store pointer without a lock. That holds only if the store is installed before any picture is requested and never swapped while workers run, and the header has to say so. Because Find and Keep are called from pool threads through a const pointer, PictureStore probably needs to make those const members work across threads; that still needs a look. EntryOf returning nothing means the file is not worth keeping, and then we just decode. A null decode result is passed to Keep as is, and I should check that the store ignores it. Freshness depends on EntryOf encoding size and modification time the way PictureKey does, and I need to confirm that in PictureStore.

Tests should cover four things. With no store, output matches a plain decode. A second process, or a reset then re-install, gets the image back from the store without decoding. Rewriting the file misses the store. Going through PicturesAhead gives the same pixels as CachedPicture alone.